The bank editor's channel and ID grids have no undo, and its cut, copy and paste cannot reach the system clipboard in a way the tests can check. Users want edits, cuts, pastes, row changes and sorts to be undoable and clipboard-aware. Because the application now needs a clipboard from the platform, every place that builds the application, tests included, must supply one.

Today the application is built from a platform bundle that holds port, dialogs, shell, clock and a device-listing callback. The bank editor writes edits straight into the grid and has no way to talk to a clipboard. I am adding a clipboard abstraction to that bundle so the editor can copy and paste, with the real Qt clipboard in main and a fake one in tests. I am also routing grid changes through a QUndoStack that stores whole-grid snapshots. I am not giving each command a hand-written inverse, because whole snapshots are simpler to get right.

In this test, which starts the application against a host port and checks the mode label, the Application constructor now takes the clipboard. Its position is after the clock and before the device-list lambda. So I declare a fakes::FakeClipboard next to the other fakes and pass it in that slot, and I include its header. Nothing else about this test changes. The undo behaviour itself is pinned down by the bank editor tests, not here.